Loading a large collection is slower and uses more memory than it needs to, because each record is probably handled twice on its way into the in-memory collection. Big collections should load with each record read once, straight into its final place. Nothing visible may change: a saved file must come back byte for byte, and a bad or truncated file must still fail without disturbing the collection already open.

As I understand the loader, readCollectionFile probably collects every record into its own temporary container, and OpenCollection then copies each one into a node of its node store. For a few thousand records this doubles the peak memory and the copying. I want the file reader to ask its caller for destination slots, a few at a time, and fill them directly. A receiver gets told how many whole records to expect, hands out room for up to some number of records, and hears how many were filled. I prefer this to the reader returning a vector that the store then adopts. The store's nodes are not a plain record array, and a callback that lends slots lets the node store point straight at records inside its one big block. The catch is failure: records are now written into the new store while reading. The store must be built aside and swapped in only after every record, including price conversion, has succeeded. Otherwise a damaged record would leave OpenCollection half replaced.

The tests should pin the edge cases. With a torn final record, the receiver is told to expect only the whole records, 19 of 20, and receives exactly those before EInOutError is raised. The reader must also cope with a receiver that offers fewer slots than asked. On the collection side, 13000 records should be enough to reach the big-block path. That test checks ItemCount, the last ItemList entry, a case-insensitive FindItem, and the HighList count of 260. It also checks that SaveCollection writes back the identical image. After a bad price raises EConvertError and a truncated file raises EInOutError, CollectionFileName, ItemCount and ItemList must be unchanged.